The results window, when restored from its stored place, is kept inside the whole virtual desktop, so it can land under a taskbar or panel. It should be kept inside the usable desktop area instead, so the window is never hidden behind system bars.

Today TFormViewResults::ApplyOptions takes QGuiApplication::primaryScreen()->virtualGeometry() and passes it to keepOnDesktop. That rectangle includes the space taken by taskbars and panels, so a stored position can be accepted even though part of the window sits under them. It also dereferences primaryScreen() without checking for null. What fits better is availableVirtualGeometry(). Rather than change the one call site, I want a small helper next to keepOnDesktop that returns the available virtual desktop, or an empty QRect when there is no primary screen. That way the form doesn't need QGuiApplication or QScreen includes, and the null case is handled in one place.

keepOnDesktop itself stays as it is. Its clamping already works against the desktop's start, width and height, so a smaller rectangle only narrows the bounds. I still need to check how it behaves with an empty rectangle. The existing StoredPlaceIsKeptOnTheDesktop test must build its expected bounds from availableVirtualGeometry(), so it pins down that the stored place is kept inside the usable area rather than the full virtual desktop.